The editor needs two startup fixes. Its menus (File, Settings, Help) should appear in the language set by the "locale" key in system.json. The installation sets a default, and a user's own settings file should override it. Right now we have no check that English and Russian installations really get their menus translated, or that the user's choice wins. Also, a second editor started for the same user and system exits with code 1 and prints nothing, so people can't tell why it closed. It should print a short message saying the editor is already running.

At startup, runEditor tries the InstanceLock. If the outcome is HeldElsewhere, it returns exit_codes::anotherInstance and writes nothing to stderr, while the Failed case does print lockError. secondInstanceExitsWithOne in the startup tests checks the exit status, exit code 1 and that the first instance is still running, but not stderr, so a silent exit passes. I'll make the HeldElsewhere branch print a "zef_editor: " prefix followed by a message run through QObject::tr, so it can be translated like the menus. The test will then check that the second process's stderr contains "already runs". That checks the meaning without tying the test to the full English sentence.

For the language, the startup tests cover the lock, symlinks and framework errors, but nothing checks which language the menus load in. I don't want to drive a real GUI from a QTEST_GUILESS_MAIN suite. So I'll use the startup probe program (ZEF_STARTUP_PROBE), which runs the real startup path and prints one line to stdout describing the window: the three menu titles joined with "|" and the language it settled on. Comparing that trimmed line with an exact string catches both a missing translation and a wrong language choice.

The test will be data-driven with three rows. An installation set to "eng" should give File|Settings|Help. One set to "rus" should give Файл|Настройки|Справка. The third row sets "eng" in the installation and "rus" in the user's settings under home/.narov/velmoric/demo/demo/settings/system.json, and expects Russian. That pins down the precedence rule, which is the easiest part to get backwards. The user file is written only when its row has one, so the first two rows also check the case where the user has no settings file.

To keep the test honest, I'll copy the real translation descriptions from the source tree, locale/<language>/bin/linux/zef_editor.tr, into the temporary installation base for both languages in every row. If I wrote hand-made fixtures instead, a broken shipped translation file could still pass. Having both languages present means a row passes only if startup picks the right one, not just the only one available. The copy uses ZEF_SOURCE_DIR, so the build has to define that for the test target. I still need to confirm that it does and that the .tr files exist under that path.

The probe must finish on its own with a normal exit and code 0 within the 20-second wait. Then the process-level asserts separate a crash from a wrong menu line. Stdout is decoded as UTF-8 so the Cyrillic comparison holds.